When the printer fails partway through a report, because it refuses to end or start a page or the spooler rejects the finished document, the report prints half a document or nothing at all and the user is never told. A failed report should send nothing to the spooler and show the usual "Printer wouldn't initalize" message.

Right now `ReportPages::NewPage` returns void, and `Pages` and `PrintReport` call `EndPage`, `StartPage` and `EndDoc` without looking at what they return. The only check is on `StartDoc`, and it treats only a negative result as failure, so zero gets through. If a page fails in the middle, the row loop keeps printing into a dead document, the summary still gets printed, and a partial job may be spooled. I want `NewPage` to return bool and the failure to stick once it happens. After that, `PageOpen` should report false, the loop should stop, and the summary should be skipped. The `PrintSummary` implementation that calls `NewPage(false)` also needs to return early when the page can't be made. Any other implementations of `ReportPages` probably need a look too.

At the end, a `Finish` step ends the last page, but only when a page was ever opened, and then calls `EndDoc`. If a page failed, I call `AbortDoc`. I don't call it when only `EndDoc` refused, because the document is already dropped by then. The old font is restored on every path, and then the message is shown. I'm also changing `StartDoc` to treat results of zero or less as failure. Tests should cover a page that fails first, in the middle, and during the summary, plus an `EndDoc` refusal and an empty report. Each case should check whether `AbortDoc` was called and whether the message appeared.